Every write to the data service does more work than it needs to. An entity update or collection insert copies the caller's data into a fresh JSON body object only to serialize it. The finished body string is then copied again on its way into the request payload. The service URL is also re-checked against the data-service address and re-parsed on every request, even though an object keeps sending the same URL. These writes are on a hot path. I want them to stop repeating this work while the bytes sent stay exactly the same as today.

Today `formatEntityUpdateBody` gets a parser, creates an object, sets "data" on it, injects the metadata and serializes. The collection insert's `makeRequest` does the same by hand with "index", "key", "data" (an empty object when there is none) and "ttl" when `metadata->ttl != -1`. Both hand the resulting string to `buildHttpRequest`, which takes `const std::string&`, so the payload helper copies it. Before that, `serviceUri` calls `isAtService(url, dataServiceAddress())` and constructs a `TSUri` from scratch on every call.

For the body, I plan one static `formatWriteBody(const ITSJsonObject*, optional index, optional key, metadata)` that writes the text directly. It serializes the data once, reserves room, and appends members separated by commas: "data" followed by the data's own text, "index" via `std::to_string`, "key" via `appendJsonString` from Common/JsonText.h, and "ttl" only when the metadata sets one. With no members it emits "{}". I emit the members in the order data, index, key, ttl. The existing test name says bodies are compact and sorted, so this order should match what the object serializer produces even though the old insert code set index and key first.

I could have kept the object and only trimmed copies. But the whole cost is building that intermediate object, and the format is simple enough to write directly. `formatEntityUpdateBody` then just forwards with no index or key. It no longer needs `this`, so it becomes static, and the header changes with it. The insert keeps its "empty object when no data" behaviour by creating an empty object only in that case and passing its pointer.

The risk is drifting from the JSON layer's output. I am relying on a few things matching what the serializer does. The data's own `serialize()` must give the same text it has when nested. `appendJsonString` must escape the same characters, including quotes, backslashes, control characters, non-ASCII and "/". The ttl must still be cast to int, as before. I don't want to assume any of that, so the test should prove it.

For `buildHttpRequest`, taking the body by value and moving it through both overloads into `TNPayloadHelper` removes the copy. Callers passing temporaries, like the formatted body, pay nothing extra. For `serviceUri`, a `thread_local` record of the last accepted url, address and URI lets a repeat call return the stored `TSUri`. A thread-local avoids adding a mutable member or a lock to a const method. The key has to include the address, because `dataServiceAddress()` can come from configuration and may change. Refused URLs are never stored, so they still throw every time. When storing, I reset the optional URI before overwriting url and address. If an assignment throws partway, the record is then left without a URI, so it cannot pair a stale URI with new strings.

The test should compare `formatWriteBody` against a body object built the old way and serialized, across several cases. These cover data alone, data with a ttl, no data with unset metadata, and a non-object data with a negative index and a key full of characters that need escaping (quote, backslash, newline, a two-byte UTF-8 character, slash). The last case is an empty data object with index 0. The existing expectations for `formatEntityUpdateBody` stay and must still pass.